The file services work only on POSIX. The internal helpers take raw int descriptors, and they learn a descriptor's path by reading /proc/self/fd. That blocks a Windows build. I want the internal layer to be system-neutral, so that the engine and both programs can build on Windows as well as POSIX and behave the same on each, including listing order and existence checks.

Today the internal header declares RecordWrite, PathOfFd and PathAt, and all of them take int descriptors. PathOfFd reads the /proc/self/fd link, and AbsoluteFor calls getcwd and treats a leading '/' as absolute. None of this means anything on Windows, where a file is a HANDLE and '/' is not the only way a path can be absolute. The public header is gaining NativeHandle and a Folder that owns its handle. The internal declarations should move onto those types: RecordWrite takes a NativeHandle, PathOfFd becomes PathOfHandle, and PathAt takes a Folder instead of an int. AbsoluteFor can lean on IsAbsolute and GetCurrentDir, so only PathOfHandle needs a separate realisation for each system.

A few more helpers belong here too, because both realisations will need them. ListingLess sets the listing order: names compared with a-z folded to upper case, then by bytes. Exists has to report true even for a dangling link. NamesIn lists a folder without "." and "..", and an empty argument means the current folder. Every caller still using int fds or PathOfFd has to be updated. Tests should check that ListingLess breaks ties bytewise, that Exists is true for a broken link, and that PathAt joins the folder's path with a '/' before the name.